Workspace documents can only be read into, written from or saved out of whichever parameter model the program-wide pointer (gParmeterint_<Model>) currently points at. To write a document at factory defaults on exit, the code briefly repoints that global at a temporary model and then points it back. Anything that runs in between sees the wrong model, and the global is left wrong if the work does not return normally. Reading, writing and saving should act on a parameter model passed in by the caller. Each model's table row should also cover creating and releasing the console's own parameter model.

Today each row of the workspace model table carries three member pointers into WorkspaceJson, readDocument_<Model>, writeDocument_<Model> and saveDocument_<Model>. Each template behind them fetches its model through T::model(), which is the global pointer. FactoryDefaults::apply runs the defaults setter on the global and returns false while the console has not set it. FactoryDefaults::withModel builds a fresh model at the defaults, swaps it into the global with std::exchange, runs the work and restores the old pointer. The document code is the real cause: it has no way to be told which model to use, so withModel has to hijack the global.

I want the document functions to take the model explicitly. Callers will then state which model they mean, and withModel never touches the global. To pass "a parameter model of some row" through one uniform signature, I'll make it a std::variant of the four concrete pointer types. Bravik and Gorvan both use ParmeterIntegration_Gorvan, and the header will record that they share one document layout. WorkspaceJson gets static readDocument, writeDocument and saveDocument that std::visit the variant. A TableOf trait picks the document table from the pointee type, so there are no per-model entry points. The other option the code suggests is to keep the five wrappers and add a model parameter to each. That keeps the table's document entries and the string dispatch in the tests, and it still ties the model type to its table by hand.

With the document entries gone from the row, the row needs entries that deal with the model itself. FactoryDefaults will supply them and a small setParameterModel<Factory> helper will fill them in. consoleModel returns the global. apply takes a model and runs the defaults on it. withModel hands the temporary model to the work as an argument. create news up a model, applies the defaults and sets the global. release clears the global only if it still points at that model, then deletes it. The five row builders shrink to one call, and Dalvo still sets migratesRootFiles afterwards.

There are some edge cases. apply and the document functions must still accept a null pointer inside the variant: apply returns false, and read and write warn and fail as they do now. std::get<Model *> throws if a row is given another row's model. That is acceptable as a programming error, but every caller should pass the value its own row produced. Bravik's Model is the Gorvan type, so get matches. create overwrites the global without freeing an earlier model. Whether callers release first still needs a look. release deletes even when the global has moved on, and that is what I want.

The rest of the code has to follow. Every caller of w.readDocument, w.writeDocument or w.saveDocument has to switch to WorkspaceJson's static functions with w.consoleModel(). Every withFactoryModel caller needs a lambda that takes the model and passes it on. Wherever the console now allocates its models and sets the globals should probably move to createConsoleModel and releaseConsoleModel. Those call sites still need checking one by one. The codec tests lose their per-model branch chains: they can map the model name to its global pointer and call the static functions directly.

The tests should pin down that round-trips for all five models come out the same as before, Bravik's in particular, since it now resolves through the Gorvan table. A failed atomic save should still leave the old file in place and no temporary behind. Reading or writing with a null model should fail without crashing. A test should also check that withFactoryModel leaves the global untouched while the work runs.